The grid control can add, remove, count and export rows, but nothing else about its behaviour can be driven or checked from code. No caller or test can sort by a column, set or read a filter cell, learn which rows are shown and in what order, read what a displayed cell holds, find the selected row, or repeat the mouse rules. The contract for rows added from worker threads is also vague. I want all of this reachable and clearly documented, so sorting, filtering, selection and threaded adding can be pinned down by tests rather than checked by hand.

Today the public surface is AddRow, RemoveAll, GetRowCount, GetColumnCount, CreateRow and ExportToHTML, and everything else hides behind the Impl pointer. COrvanGridRow names only COrvanGridCtrl as a friend, so only the control can read m_cells, m_data and m_id. The AddRow comment only says a worker's row is stored at once and shown later. It says nothing about a null row, about cells beyond the column count, or about how long the grid must live.

I'm moving the sort and filter logic into a separate COrvanGridModel, which needs friend access to the row's fields. I'm not widening the row's public interface for this. The matching source gets locale-independent case folding and a natural sort key, so filtering and ordering no longer depend on the process locale whenever a C.UTF-8, C.utf8 or en_US.UTF-8 locale can be created. The control then only needs thin UI-thread entry points: SortByColumn (with col -1 meaning order of adding), SetFilterText and GetFilterText for columns 3 to 6, GetFilterCellRect, BeginFilterEdit and GetFilterEditor. Accessors for shown rows and displayed cells go alongside them, and OnLButtonDown and OnRButtonDown become public so the click rules can be called directly. The filter row lives in the column header, so I override DrawColLabel, DrawColLabels, DrawRowLabel and DrawCornerLabel. Impl becomes a friend because it has to reach back into the control.

Rows added from any thread now reach the view in batches. FlushPendingRows is therefore needed so a test or caller can force everything added so far into view. I'm also writing down in the AddRow comment what it does: it returns -1 for no row, drops cells past GetColumnCount(), and requires the grid to outlive the threads adding to it. A selected row that the filter hides must stay selected and reappear with it. SetFilterText returns false for a column without a filter cell, and GetFilterCellRect returns an empty rectangle there.

Tests should pin down several things: rows added from a worker become visible after a flush; digit runs sort naturally; non-ASCII filter text matches regardless of case; sort column -1 restores insertion order; the selection survives a filter and comes back with it; and a left click sends UM_PREVIEW_MESSAGE with the row id while a right click only selects. The control's source and the model's header still need updating to match.